Tests can shorten or fail writes on the vendor-USB printer line, but not on the serial COM line. A serial test is wanted where the end block's next command gets cut short or stalls, to check that the end fails over correctly. The COM device should accept the same write faults the vendor-USB device already does.

Today UsbVendorLine declares limitWrites and failWritesAfter itself. UsbVendorDevice implements them with its own deque of write limits, a fails-after byte count and a write error. Its write() works out the bytes taken and the error inline. The serial device has none of this, so a serial printer test cannot cut a write short. Copying the three members and the inline logic into SerialDevice would leave two copies to drift apart. So I am moving the two declarations into a small interface, WriteFaults, next to PortLine, and moving the state plus a shapeWrite helper into PeerDevice. Both devices probably derive from PeerDevice.

UsbVendorLine then inherits both DriverPortLine and WriteFaults instead of declaring the pair itself. The serial line interface probably needs to inherit WriteFaults too, and that still needs a look. SerialDevice forwards the two calls to setWriteLimits and setWritesFailAfter, and its write path has to call shapeWrite with the lock held. The behaviour has to stay exactly as it is. Each write uses up one limit, 0 means a stall, and with a write error set the bytes taken are capped at the fails-after count. The new serial test should pin down two cases. In the first, the status request is cut after 6 bytes, so only the end command and the first begin command reach the printer. In the second, the confirmation stalls. In both, the end should come back off line and unconfirmed.